Each fuzz seed generator program repeats the same start-up code: it checks for exactly one folder argument, prints a usage line, and creates the folder. This copy-pasted code should live in one shared place so the generators stay consistent and new ones don't need to copy it again.

Right now this generator's main checks for argc != 2, prints "usage: %s FOLDER" to stderr, and returns 2. Otherwise it takes argv[1] as the path and calls create_directories on it. The deep-link anchor key generator has the same block, and so does the lcms2 profile generator. I'll move that logic into a shared helper in the fuzz test support area, seedFolder(argc, argv). It returns an optional-like value that is empty on bad usage. Each main then returns 2 when the value is empty and binds a const reference to the path otherwise. The exit code stays 2, so any script that checks it behaves the same.

The helper should keep the exact usage message and create the directory too. Otherwise callers would each need to do it again, which defeats the purpose. Whether create_directories errors should be reported instead of thrown probably deserves a look. A test should pin down two things: the wrong argument count gives exit 2, and a nested missing folder gets created.